The simulated STN adapter changes to the new baud rate at the very instant its "OK" to a rate switch has left the line. A real chip takes a moment before it changes. The simulation should copy that pause, so that a client always reads the OK at the old rate before the identity arrives at the new one. Then tests exercise rate switching the way real hardware behaves.

At present, Adapter::switchRate pushes the OK and sets the switch time to the later of the OK's time and output_.lineBusyUntil(). At that moment it changes the line rate and pushes the identity. This means the rate changes the moment the OK has finished transmitting, with no pause. A real chip needs a short while after sending OK before it switches. Because of that, the client has some room to read the OK at the old rate before the identity comes at the new one. The simulation takes that room away.

I'll put the delay in the header, next to rateSwitchWait, as a named constant, rateSwitchTime, set to 0.005. switchRate will add it to the switch time. I won't fold it into timed(0.002) or rateSwitchWait, because those model other things: the time until the OK, and the window for the carriage return. The rateSwitch_ deadline is computed from the switched time, so it moves later along with it. A test should check that the OK is fully read at the old rate before the identity shows up at the new rate.